The stream source does not match the formatting the rest of the project is meant to follow. One error-message line runs past the column limit. The small range-checked writers pack two statements onto a single line. The `Input` and `Output` registration chains are indented by hand, one space in under `b.`, with long lambda arguments crammed inline. This makes diffs noisy and leaves the file out of step with the formatter. The goal is to reformat the file consistently, along with its sibling registration and test files, with no change in behaviour, method names or error text.

Today the file works, but its layout follows hand habits rather than the project's formatter. `checkGathered` builds its "Read limit exceeded (more than N bytes)" message inside a single `io::throwCustom(Dynamic(String(...)))` call that runs well past the width the other lines keep to. `writeInt8`, `writeInt16`, `writeUInt16`, `writeInt24` and `writeUInt24` are each one line holding both the `checkRange` call and the `writeUnsigned` call. `writeInt32` has only the single `writeUnsigned` statement. The two `RT_REGISTER` blocks chain `.method` and `.field` calls with a one-space continuation indent. The lambdas for `readBytes`, `readFullBytes`, `writeBytes`, `writeFullBytes`, `write` and `writeInput` start on the same line as their signature strings.

The cause is simply that these lines were never run through the formatter, or were written before its settings took hold. Running it now gives the layout the other files will share. Chained builder calls get a standard four-space continuation indent. Multi-statement bodies expand to one statement per line. A lambda that will not fit moves to its own line after the signature string and argument count. The overlong throw breaks after the opening parenthesis.

I prefer a pure reformat over any tidier rewrite, such as folding the range writers into a helper or splitting the error string. A whitespace-only change is easy to review and cannot alter behaviour. It also keeps the next real change to this file from carrying formatting noise. `writeInt32` stays a one-liner because its single statement fits, so the formatter leaves it alone.

The parts that must survive untouched are the strings. The signature strings passed to `.method` and `.field`, such as "readBytes(s: Bytes, pos: Int, len: Int): Int" and "writeInput(i: Input, bufsize: Int = 0): Void", are what script code looks members up by. They keep their exact text and order. The read-limit message is not split mid-literal either, so its wording and the number appended from `in.gatherLimit()` stay as before. Argument order in the `checkRange` bounds, such as -0x800000 to 0x7FFFFF for `writeInt24`, stays the same, because only line breaks move.

The same pass belongs on the neighbouring files so the project is formatted uniformly in one step. The `Bytes` registration gets the same chain indentation, and its `blit` lambda wraps its long argument list. The `ByteArray` registration and its overlong `IOError` throw in `writeFile` are reformatted too. The stream tests are realigned: the out-of-range case table is re-spaced, the member-name loop is re-wrapped, and a blank line goes before a `private:` label. None of these should touch logic. The remaining files probably still need the formatter run over them as well, and I should check that the formatter leaves the already-tidy ones unchanged.

Since nothing functional moves, the existing tests are what should pin this down. One test checks that out-of-range writes throw an overflow and write nothing. The name-lookup test asserts that each `read*`/`write*` member is found through `findMember`. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.